Listing a whole record file, or searching with many matches, is slow and memory-hungry. Every accepted record becomes its own UTF-16 QString stored in a QList, and the lines are sorted afterwards, so a large archive means many separate allocations and a costly conversion for every line, even though most lines are never displayed. The result lists should show exactly the same text, in the same order, with equal lines keeping their file order. They should build and sort much faster and take far less memory, so that opening and searching large archives stays responsive.

Today `RecordList::line` builds each line straight into a `QString` of `lineLength` characters. `putPadded` trims a field and turns each byte into a char16_t through a lazily built Windows-1252 `decodeTable`, then pads the field to its width. `scan` calls this for every accepted record and appends a `ResultLine` with its own `QString` to a `QList`. After the scan, sorting has to fold every line again into big-endian UTF-16 keys before it can memcmp them. So each result line costs one heap allocation, twice the bytes of the record text, and a decode step. The records are already stored as Windows-1252 bytes, so all of that is spent before anyone looks at a line.

My plan is to keep the lines in the records' own code page. The other side now has a `ResultLines` container that holds all line bytes in one block, each line with its record number, and sorts through an index. Its `appendLine(length, record)` hands back a pointer where the line's bytes go. That lets me turn the formatting into a byte writer: `writeLine` fills `lineLength` bytes, `putPadded` becomes a memcpy of the trimmed bytes plus a memset of blanks, and `putLiteral` takes a char array and copies N − 1 bytes, leaving out the terminator. `scan` then writes each accepted record in place, with no temporary string. `RecordList::line` still returns a `QString` for its other callers. It writes into a stack buffer and decodes the whole line with `Cp1252::decode`, so `decodeTable` is no longer needed here.

I considered keeping the QString lines and only speeding up the sort. That still leaves one allocation per line and the per-character decode, and those costs are the real problem for a full listing. I also considered caching the decoded lines, but that just moves the memory cost elsewhere. Keeping bytes works because Windows-1252 is one byte per character. The `trimmedField` comment already relies on bytes 0 to 32 meaning the same as in Unicode, so trimming and padding bytes gives the same text as doing it after decoding. The sort on the other side compares bytes through a rank table built from decoded, folded characters. That matters because bytes 0x80–0x9F decode to code points well above their byte values.

For edge cases, padding must cut a field longer than its width and fill a shorter one with spaces, and `n` is now a size_t compared against `width`, so no sign issues arise. Each line must come out at exactly `lineLength` bytes, because `appendLine` is given that length and `writeLine` fills it all. When there are no criteria, every record is accepted, so I can reserve `file.count()` lines and `count × lineLength` bytes up front. With criteria the number of matches is unknown, so I leave growth to the container. `flaggedLines` keeps its promise that lines found before a failure stay in `found`, since appends go straight into the caller's object.

The signatures of `search` and `flaggedLines` change from `QList<ResultLine>` to `ResultLines`. Callers, the model's `setLines`, and anything that used `ResultList::sort` need updating, and those probably still need a look across the project.

Tests should check that `line(record)` gives the same text as before, including accented and 0x80–0x9F characters. They should check that the lines from `search` decode to those same strings, and that sorting `ResultLines` agrees with `ResultList::compare`. That includes case-only differences, long equal prefixes, and equal lines keeping their input order.